The library code keeps its own copies of two pieces of file logic that the folder scanner also has: the "lies below this folder" check, and the "has this file changed since the scan" test. These can drift apart. The library should use one shared definition of each, so its staleness test matches how the scanner builds file keys.

Today `readOne` stats `key.path` itself. It builds the size and a nanosecond mtime from `st_mtim` by hand and skips the file when stat fails or either value differs. The scanner builds the `FileKey` in its own way, probably through its `mtimeNs` helper, so the two sides can disagree if one changes. `isBelow` is also defined word for word in both files, each in an anonymous namespace. I make the scanner's `isBelow` public and add a `fileKeyOf` beside it that returns the key of a path now, or nothing when stat fails. Then `readOne` just compares `fileKeyOf(key.path)` with `key`, and the `sys/stat.h` include and the local `isBelow` go away.

An empty optional compares unequal to the key, so a missing file is still skipped. The compare depends on `FileKey`'s equality covering path, size and mtime, which needs a look. `fileKeyOf` uses `stat`, which follows links, as the old code did.

Tests should pin down three things. A file changed in size or mtime after the scan is skipped, and so is a deleted file. An unchanged file is read. `isBelow` rejects the root itself, a sibling like "root2", and "root/" with nothing after it.